Today any window or routine can write straight into the global puzzle record. Because of that, edits made in construction or solve mode bypass any shared record of what changed. Nothing reliably marks the puzzle as modified, the other windows are not told to repaint, and there is no base for undo. The puzzle in memory should become read-only for the program's windows. Every change should go through one change path that keeps an undo history and refreshes the windows. Tests still need a plain way to set up the puzzle state they want.

Right now the puzzle is a mutable global, PuzzleRecord, and this word-list test writes to it directly. It assigns a whole sample record in init(), and it passes PuzzleRecord to clearSlot to free letters before calling RefreshWordLine or FillWordList. A global that anyone can write gives no single point where a change could be recorded for undo or where Modified and the window refresh could be set.

I am turning PuzzleRecord into a const reference to a hidden record and adding editablePuzzleRecord() as the one mutable handle. That way, every write through the old name becomes a compile error and has to be routed deliberately. I am not wrapping every helper such as clearSlot or placeWord. They stay plain record operations, and the production edit path is meant to apply them behind its undo bookkeeping. The simplest honest change for tests is to arrange state through the editable accessor. Reads can keep using PuzzleRecord.

In this file, every assignment and every clearSlot call switches to editablePuzzleRecord(). The expectations stay the same: the "ST NE" line after freeing letter (3, 2), the " ATER" line that keeps its place, and the "OFS" line after freeing the S. Other tests and helpers (showPuzzle, fillBusyRecord, the scan tests, the benchmark) need the same treatment. The benchmark should take its undo through the edit history instead of clearing the slot by hand, and it needs the window refresh installed. The file test should pin down that loading clears Modified and that an edit through the change path sets it again. Code outside tests that still writes PuzzleRecord directly probably still needs a look so that it goes through the change path.